The emulated USB bus in the test scenarios cannot make one motherboard leave while another board is being worked on. So there is no way to test that a CLI operation on board 0 runs only once when the board list changes under it. Scenario files need a way to express this, and the report needs to show whether each board is still plugged in at the end.

Today a board's scenario block can only unplug that same board after a number of its own transfers. That lives in MotherboardModel::unplugAfterTransfers. Nothing lets one board's activity trigger another board's departure. I'll add a board line of the form "after <commands> unplug <serial>". It is keyed on the commands this board has received, so the departure happens at a predictable point in the programming sequence. The hook goes into handleOut. I split the command handling out into handleCommand, then check the command count under the mutex and take the action out. I run the action after the lock is released, because unplugging another board goes back into the emulator and should not run while this model holds its own mutex. The action fires only once.

The scenario header comment documents both the new board line and the new report line "plugged". That line reads 1 if the board still has a device id at the end and 0 otherwise. The test removes a known second board after 40 commands to board 0. It checks that the other board ends unplugged and that the output shows a single program-and-verify. It also checks that board 0 saw exactly one flash init, one chip erase and one reset.